Writing parameters to a panel can silently change the card. A read that times out leaves the colour and option controls blank, so the next write sends "no choice". Limits the card stores as 0 come back as 2. The coefficient is handled the same way whether or not its inputs changed. The first live speed after a read is spoiled by late acknowledgements. Writes should send back exactly what the operator sees and meant.

Today `but_lit_para_Click` calls `resetBeforeRead` before the transfer. That clears the range colours and the option groups the card's bytes decide. When `LIT_24C01` times out, nothing puts them back, so a following write encodes empty groups. I will capture the colours and the six groups in a small `Choices` value before the reset and restore it on timeout. Restoring means selecting a group again, or clearing it if it had no choice. Simply skipping the reset is not an option, because a good read must still clear whatever the card's bytes leave undecided.

The write side needs pieces it can call. `showImage` pulls the reset, `DECODE_PARAMETRES` and `showParameters` out of the read so both flows share them. The write compose step probably also needs to read the panel and back up the bytes it got, since `backUpBeforeWrite` now takes the panel's bytes instead of checking the image's known panel. `copyCardBytes` carries the card's own bytes past the parameter block back as the panel holds them when the write had to read it, and wherever a cell holds no byte. For the coefficient, `showParameters` records the `Dimpulse` and `etalon` texts in `m_coefficientSource`. `prepareCoefficient` keeps `Text4`'s value while both texts still match and falls back to `runCalibration` otherwise. The calculation path should probably record the source too, which still needs a look.

Zero limits show as 2 on the sliders. `m_zeroLimit` comes from `decoded.zeroLimits` and is cleared for a blank card. `encodeIntoImage` turns a threshold back to 0 only when it is still 2. After a good read, `takeTrailingAnswers` waits up to 100 ms for the ten "X6X"/"RRR" answer bytes and discards them, so the first live speed reading is clean.

Tests should pin down: a timed-out read leaves the choices unchanged; a zero limit left at 2 is written as 0, but one moved to 3 is not; and editing `etalon` forces a recalculation.